Every benchmark, including this audio one, defines its own do-nothing log class and installs it by hand. Some clear it on teardown and some never do. I want one shared silent log, installed simply by declaring it, so log output stays out of the measurements consistently.

Right now this file declares a QuietLog whose Output does nothing. The Input constructor body calls Bv::Log::SetCurrent(&log) before generating the tone and writing the bytes into the file. Nothing here ever resets the current log. The archive, scene, geometry, EGL and draw-list benchmarks carry near-identical copies under QuietLog or SilentLog names, each with its own SetCurrent calls, and only some of them call SetCurrent(nullptr) afterwards.

I am moving that into BenchSupport.h as zzbench::SilentLog, which the other benchmarks will share too. It should install itself when constructed and probably uninstall itself when destroyed, so the manual calls go away. Since log is a member of Input, it is constructed before the constructor body runs, so the ToneGen and file work stays silent. A test should check that the log is current while Input exists and is cleared once it is gone.